The LiveSplit (.lss) reader has two gaps. It still builds the old route shape, one list of times per comparison, while the shared route model and the other readers and writers now keep stored-run titles on the route and one time per stored run on each split row. It needs to produce that model, and the LSS writer and fuzz round trip must still agree with it. Also, a hostile file made of huge numbers of tiny elements or attributes is fully parsed into memory before any limit applies. Such files should be refused up front, as the JSON reader now refuses them.

Today `ReadLss` returns a `Route`. While it walks the segments it gathers `RouteComparison` values, each holding a name and a vector of times sized to `segmentCount`, in first-seen order. A `hint` speeds up the name search. A stable partition moves "Personal Best" to the end so it becomes the kept run, and the list is moved into `route.Comparisons`. The model no longer has that field. It now has `RouteData` with `RunTitles`, and each `RouteRow` carries its own `RunTimes`. `RouteSplit` becomes `RouteRow`, `RouteIcon` becomes `SplitPicture` (held as `Picture`), and `Offset` becomes `StartOffset`, so `DecodeIcon` and the offset read follow those renames.

The simplest port keeps the collection logic as it is and only changes the end. Within the function I define a small `Comparison` struct with a name and a per-split times vector. `timesOf` keeps returning a reference into it, so the hint and the per-segment lookups stay untouched. The limit on how many there can be moves to `kMaxStoredRuns` and `CheckStoredRunCount`, with the same check before the push. After the partition I copy the names into `RunTitles` in order, then transpose: for each split index, append every comparison's time at that index to the row's `RunTimes`. Writing straight into the rows during the walk is possible. But comparisons appear lazily, partway through the segments, so earlier rows would need back-filling. Collecting column-wise and transposing once avoids that. At the end I call `NormaliseRoute`. Whatever invariants it enforces, it should run once the titles and row times are filled in. I still need to check what it does to an empty title list or zero splits.

For the size problem, `CheckInputSize` only bounds bytes. pugixml allocates a node per element and attribute, so a file of many short tags can cost far more memory than its length suggests. `DepthCheck` runs only after the parse, and by then the memory is already spent. So I count before calling `load_buffer`. Every element opens with '<' and every attribute has an '=', so the sum of those two characters is a cheap count that covers every element and attribute node. I pass it to `CheckElementCount` with line 0, because no position is known yet. This mirrors the JSON reader, which counts values as they are parsed.

The count overshoots. '<' also opens closing tags, comments, the declaration and the doctype. '=' appears in the declaration, in text, and as padding at the end of base64 icon data. So an ordinary file scores well above its real node count, roughly twice for closing tags alone. The element limit has to leave room for that, or real splits files with many segments and comparisons will be refused. I should check that the limit is generous enough.

Other code follows the same model. `WriteLss` now takes the kept run as the last title and indexes times per row. The fuzz target now checks that every row's `RunTimes` length equals `RunTitles` length, and its picture comparer takes `SplitPicture`. `std::count` needs `<algorithm>`, which is probably already included for `stable_partition`.

Tests should check several things. A file with several comparisons, where "Personal Best" is not listed first, should give titles with Personal Best last and each row's times in the same column order. A comparison that first appears in a later segment should get zeros for earlier rows. A file packed with empty elements beyond the limit should fail with a format error before parsing. A normal file with base64 icons should still load. The LSS round trip should keep offsets, titles, times and icon bytes.